The Access reader has two gaps. First, a Norla.MDB cut off partway through its last page is not refused. The missing bytes come back as zeros and the rows there as empty ones, so the file looks readable. It should be refused as damaged, with a message that says it ends partway into a page. Second, nothing confirms that Byte, Integer, Long and Currency columns keep their full range: Byte from 0 to 255, and negative values in the others. Tests that feed in spoiled files should also stop waiting through the whole retry back-off.

Today the reader opens a file with mdb_open and then reads the catalog. On failure it throws a Retry, and the caller waits before each new attempt, following the fixed retryDelaysMs list of 20, 50, 100, 200, 400 and 800 ms. That back-off suits a real save in progress. In this test class, though, every spoiled-file row runs through all of it before the DataError appears. That is over a second and a half per row, and the rows keep growing. I want the pauses to be replaceable while a test runs. The reader will keep a RetryDelays object that swaps in its own list while it lives, and an empty list means a single attempt. In the test, init emplaces one with no delays and cleanup resets it. halfWrittenFileIsReadAgain resets it at its start, because that is the one test that needs the real back-off to outlast a writer thread. I use std::optional so that a test can drop the override partway through.

The truncation problem comes from libmdb. It reads the missing end of a file cut inside its last page as zeros. Cutting at 100 bytes, at 4096, or at half the file already fails somewhere, but cutting 100 bytes before the end probably lets the catalog and most rows through. I will compare the file's size on disk with the page size libmdb uses. Any remainder throws a Retry whose reason reads "Norla.MDB is damaged: it ends N bytes into a page of M bytes". The new spoiled-file row checks only the prefix "Norla.MDB is damaged: it ends", so the exact numbers can vary. The check throws a Retry rather than failing outright, because a file that is still being written looks exactly like this.

Once I am treating field places as suspect, every value should be read only after its place is confirmed to lie inside its row. Each type has a width the read takes from the field, and a field shorter than that width, or one that starts or ends outside the row, is damage. libmdb passes such fields on without checking.

The integer kinds need tests that do not depend on a crafted binary kept in the tree. I will build each case from the sample Norla.MDB. The helper walks the table-definition pages, finds the named column among the name entries that follow the column entries, and rewrites the type byte and width in that column's entry. It then patches the stored bytes in every live row on the data pages that belong to that table, skipping rows whose offset word carries the deleted or moved flags. The offsets assume Jet 4. If the column is not found, qFatal fires, so a change to the sample fails loudly.

The cases I want fixed are these. A Byte of 200 must read as 200, not as a signed value. Integer -2 and -32768, and Long -123456 and INT32_MIN, are two's complement. Currency stores ten-thousandths, so -185000 reads as -18.5, -1 reads as -0.0001, and INT64_MIN reads as -922337203685477.5808. The extreme values are where an overflow in a negation or a wrong width would show.

Each case looks up Badge 007007 and compares the patched field, read as a double, with the expected value. It also checks that Name is still "Pat O'Hara", which proves the rewrite did not shift neighbouring fields. I am less sure the current decoding gets all of these right, so the reading side still needs a careful look once these tests run.